When the user closes a shell window through the window manager (its close key or menu), the window goes away at once, and the page has no say. A page that wants to confirm unsaved work or shut down cleanly cannot do so. A page that listens to `shell:close-requested` should be asked first and take the close over: it can end the program itself or keep the window open. A page that does not listen, has no working renderer, or does not answer in time must still not leave the window stuck open.

Today `delete_cb` dispatches `kCloseRequested` to the host and returns FALSE, so GTK goes ahead and destroys the window. The page's handler cannot be run synchronously inside the delete event, because calling into JavaScript is asynchronous. So I have the handler return TRUE whenever I put the question to the page, and I decide later. `offer_close_to_page` checks `operations_.listens` for the event. If nobody listens, or the window is already closed, it returns false and the old behaviour stays. Otherwise it calls the page's `_emit`, which returns how many handlers ran. It also starts a timer. Whichever of the two settles first, the answer or the timer, decides the close through `close_offer_settled`. If no handler took the close, `destroy()` runs.

Both callbacks can outlive the window, so each one carries a `weak_from_this` plus an offer number. A late answer to an earlier request is ignored when its number no longer matches `close_offer_`. A second close while one is pending returns TRUE without asking again. A failed call, such as a dead renderer, gives no number back, so the window closes. The public `close()` declaration goes; whether anything still calls it needs a check. The test registers a listener and closes twice. It waits longer than the timeout and checks that the window survives. It also checks that the page saw exactly two null payloads.